The ASCII letter and digit tests that the HTML parsing code uses for tag names, attribute names and character references are copied into several source files as private helpers. There are three copies of the letter test and two of the digit test. If one copy changes, the tag scanner, the sanitizer and the reference decoder could start to disagree about where a tag begins or what counts as a name. There should be one shared definition that all of these places use, and behaviour should stay exactly as it is today.

Right now this file's anonymous namespace has its own isAsciiLetter and isAsciiDigit. isWritableName uses both to decide whether a tag or attribute name can be written back. Sanitize uses the letter test to decide whether a "<" opens a start tag or an end tag. The file that holds DecodeReferences has identical copies for hexValue and for reading named references. A third file has its own letter copy in findParts. All of them check the plain ranges a–z, A–Z and 0–9, so nothing is broken yet. The risk is drift: if the sanitizer ever read tag starts differently from findParts, the two would split the same markup in different places.

I'll move the definitions next to DecodeReferences and AsciiLower, since that module already owns the "as the page's parser compares them" helpers. I'll declare them in its header as IsAsciiLetter and IsAsciiDigit with a short comment. Then I'll delete the private copies and call ZiziruduHTMLExporter::IsAsciiLetter and IsAsciiDigit explicitly from the anonymous-namespace code. A different option is a shared inline header with anonymous-namespace helpers. But that would just duplicate the code per translation unit, and it would sit apart from the related AsciiLower. The bodies must not change. In particular, non-ASCII letters such as "é" still have to fail, so QChar::isLetter is not a substitute.

Some lines get longer after the rename, so a few conditions need rewrapping. Tests should pin the boundaries: "@", "[", "`" and "{" around the letter ranges, "/" and ":" around the digits, and a non-ASCII letter. Through Sanitize, "<1" should still be escaped to "&lt;" and "</x" should still be read as an end tag. Existing DecodeReferences cases with numeric and named references should keep passing unchanged.